The designer's property tool bars can already change font name, size, style bits and colour on the selection. Their font dialog and highlight dialog, though, have no engine commands behind them. Today the window cannot ask which text object the font dialog should be preset from, and it cannot apply the dialog's result to the whole selection. It also cannot give a highlight (style, font colour, fill colour, condition) to selected text objects. Each dialog result should apply to every modifiable selected text object, and each should be undoable as one entry.

DesignProperties.h holds one function per tool bar command, such as SetFontSize and SetVerticalAlignment. Each one walks the selection and changes modifiable, non-band objects, and the font commands touch only text objects. TrgDesignSurface wraps each of these in applyProperty, which probably records a single change entry. The two dialogs the tool bars open have no such commands yet. I'll add free functions in the same style, each with a thin surface wrapper. The header now includes TrgMemoView.h, though returning a TrgMemoView* alone would need only a declaration.

For the preset object I walk Objects() from the back and take the last selected TrgMemoView, skipping non-text objects such as a trailing line. If that object has kRestrictContentsEdit, the result is nullptr rather than falling back to an earlier memo. For the result, I don't assign the whole chosen font. Instead I compare chosen with preset attribute by attribute and copy only what differs. That way a multi-selection with mixed sizes keeps each size when only the name was changed. The comparison has to happen once, before anything changes, because preset is usually a reference to an object's own Font and would move under me. I copy chosen as well, to be safe. An invalid name or size is rejected up front. A changed charset also becomes DesignLastUsed().FontCharset, but the last-used font name is left alone. SetHighlight simply assigns the highlight and the condition to each text object.

The tests add both commands to the one-undo-entry table. A dedicated test checks several things: the line last in Objects is skipped, a differing size is preserved, name and charset propagate, the last-used charset updates while the last-used name stays "Arial", and the restriction yields nullptr.